The exact powers of ten behind the decimal conversion can only be used from inside ExactDecimal. The reworked numeric field scanner needs the same values to scale its digits, and it should not keep a second copy that could drift from the first.

Today ExactDecimal keeps a function-local constexpr table of 1e0 through 1e15, sized kExactDecimalDigits + 1, and divides the digits by the entry for `decimals`. I am rewriting ScanNumber so that it accumulates its digits exactly, up to kExactIntegerDigits of them, and keeps `decimals` as a std::size_t. It will probably need to choose a power of ten itself instead of only handing an int to ExactDecimal. Copying the table into the scanner would give two copies that have to stay in step. Routing everything through ExactDecimal does not fit either, because that function only divides.

So I am moving the table to namespace scope as an inline constexpr array. That gives every translation unit the same single definition. ExactDecimal then just indexes into it, and its results stay exactly as they are. All sixteen entries are exact doubles because 1e15 is below 2^53. Valid indices are 0 through kExactDecimalDigits, so any caller has to keep its decimal count within that range before indexing. A test should pin down that ExactDecimal gives the same results as before at 0 and 15 decimals. It should also check that scanned fields with up to 15 decimals produce the correctly rounded values.